Several lines in the spectral synthesis sources run past the project's line-length limit and wrap inconsistently with the rest of the codebase. Bring this file into the shared formatting style so that a formatting check passes cleanly, with no change in behaviour.

Two spots in this file break the layout used elsewhere. In the SpectralSynthesis constructor, the initializer_list of child pointers (&mAnalWindowGen, &mSynthWindowGen, &mMultiplier, &mCircularShift, &mIFFT) wraps at an odd point under the for header. In ConfigureData, the statement computing begin from s and hop is too long for one line. I will break the list right after the opening brace so that all five pointers sit on one continuation line. I will break begin after the equals sign. The matching end line probably already fits within the limit, so I leave it alone rather than force the two lines to look the same.

This is purely whitespace. The expressions, the casts and the order in which SetParent is called all stay the same. The same pass touches other files, such as the audio file readers and writers, CleanTracks and the tests, so the whole tree probably gets reformatted together. A test only needs to confirm that the build and the existing tests behave exactly as before and that the formatter then reports nothing left to change.